An effect or script loop made of many zero-length waits, such as a million steps that each wait no time, keeps the window from handling messages, so the close box and other input go dead until the loop ends. Waits that end at once should still let the window respond.

Today WaitUntil in Waits reads the elapsed ticks, measured against start with a 32-bit wrap, and returns as soon as elapsed reaches ms. Only when time remains does it call pump_.WaitMessage, which is the only place messages get handled. So a wait with ms of zero, or one whose time has already passed, returns without ever touching the message queue. A tight loop of such waits starves the window, and the close box is ignored. I could pump on every exit, but the wait that has already gone through WaitMessage has handled messages. So I track whether the loop has looped once, and call pump_.ProcessMessages only on an early exit that never reached WaitMessage.

The stop() path returns after WaitMessage, so it doesn't need this. A test should use a zero-length wait and check that ProcessMessages runs once. It should also check that a normal wait does not pump an extra time.